Several fuzz harnesses wrap failure text in double quotes by hand, each repeating the same literal-plus-string chain, and a few other spots build short strings the same way. Quoting should be written once, and these strings built in place, with identical output.

In `Describe`, a byte outcome is shown as `"\"" + fuzzing::Printable(o.bytes, 60) + "\""`. The address and registry-script harnesses repeat this pattern. `FollowsItsHeader` builds each candidate header from "#", the digit count, zero padding and the length in one chained `+` expression, and the BMP seed list does the same. Each chain creates throwaway temporaries and is easy to get subtly wrong when copied. I'd guess some compiler or lint setting objects to it, but that still needs checking.

I'll add `fuzzing::Quoted` next to `Printable`, with the same default `max` of 200, and use it everywhere the quote pattern appears. `Describe` passes 60 explicitly. The header and the seed are built by appending into one string. A test should pin down that `Quoted` equals `Printable` wrapped in quotes, including when the text is truncated. It should also check that a header still matches for every width from `length.size()` through 9 digits, as well as the "#0" form.